The About window's sources and tests do not follow one layout. Some files put the project's own headers first, set apart by blank lines, and the system headers after them. Long calls and constructor lists are also wrapped by hand in ways that differ from file to file. The wanted outcome is one consistent style: include groups in a fixed order and arguments wrapped to the line limit in the same way everywhere. That keeps reviews focused on real changes, not on whitespace churn.

In this test file the project headers come first: frmAbout.h and RuntimeError.h, a blank line, then AboutFakes.h. After them come gtest and the standard headers. The other About sources and tests use the same pattern, and one test even places sys/wait.h and unistd.h among the standard headers. The long calls to FakeRegistry::text with Registry::TypeExpandString are broken at points someone picked by hand. This looks like a file that was never run through the formatter, or was run with a different configuration, rather than a mistake in behaviour.

The target order is gtest and the other angle-bracket headers first, then the standard library, then all quoted project headers in one alphabetized block. That puts AboutFakes.h ahead of about/frmAbout.h. The order matters because the formatter sorts within blocks. Keeping these files' includes apart from the blank-line grouping would keep them inconsistent with the rest. I also rewrap the EXPECT_EQ around read(...) and the registry.set call so each argument list fits the limit the way the formatter lays it out.

Nothing should change in meaning. The fakes header has to keep compiling with platform/Registry.h now placed after the standard headers, and it probably already includes what it needs. No new tests are needed. The existing SysInfo and AboutWindow tests should pass unchanged, and that is the proof the reshuffle is purely cosmetic. The other files in the same module get the same treatment so that everything is reformatted at once.